The graphics back-end setup code in the media layer still reaches into the shell. It takes the whole game context, includes shell headers for the exit signal and string helpers, and passes that context to whatever ends the game. So the media code cannot be built or tested without dragging the shell in. The graphics setup should depend only on what media needs: the back-end choice, the DirectX flags and a way to show a message box. Ending the game on a failed setup must keep working, as must the DirectDraw-to-GDI fallback and the Direct3D retry.

Today every entry point in this file takes a GameContext: ChooseBackEnd, SetUpGraphicsBackEnd and the local helpers Tell, NominalTransparentColour and TrySetUp. ChooseBackEnd reads BackendOverride and UseDirect3D from it. SetUpGraphicsBackEnd clears DirectXMode when GDI is chosen. Tell shows a message box through context.system. Both fatal paths, the one where no usable graphics can be set up and the one where the Direct3D reference device also fails, call ExitGame(context). The includes pull in shell/exit_signal.h, shell/game_context.h and shell/string_functions.h. So a media file depends on the shell in three places, and the BackEndFactory signature passes the same broad context to every back-end.

I want the media layer to see a MediaContext from media/media_context.h. It should carry only what graphics and picture loading use. For this file that is BackendOverride, UseDirect3D, DirectXMode and system for the message box, plus whatever NominalTransparentColour reads; I still need to check that the narrower type exposes those. The string helpers come from text/string_functions.h and the exit signal from platform/exit_signal.h.

ExitGame loses its context argument. Once the exit signal lives in platform it should not need a game-wide object to raise the stop, and the game logic layer calls it the same way. I could have kept the parameter and passed the MediaContext. That would make platform know about media, which reverses the direction I want. I could also have kept GameContext and only forward-declared it, but the file dereferences its fields, so a forward declaration would not remove the dependency.

The signature change spreads. BackEndFactory in the graphics header has to take MediaContext&, and its forward declaration has to change with it. CreateBackEnd and the SurfaceBackEnd constructor move to the new type too. Picture loading moves as well: LoadGlobalPictures, LoadObjectPicture and ReloadObjectPicture. There, the progress-window tick becomes a plain PictureLoaded callback, so media does not include the shell's progress window. WarnData now takes a context explicitly. The test lambdas for the factory must take MediaContext&. TestGame's context must also be usable where a MediaContext& is expected; that needs a look.

None of the control flow changes. The existing setup tests are what should pin this down. DirectDraw failing falls back to GDI with a warning. No usable mode at all ends the game. Direct3D retries on the reference device once before ending, checked with zero, one and two failures. The transparent colour set is the one of the back-end in use. They must still pass with the new factory signature. The two end-the-game cases matter most, because they confirm that the argument-less ExitGame still raises the exit signal.